The kept-store tests carry their own private helper for waiting on a forked child with a timeout. The helper hard-wires its wait options, so other tests that fork children have to copy it. That wait-with-a-deadline behaviour should be shared test support that any test can use and that lets the caller choose what to wait for. A hung child should still fail the test rather than hang the run.

Right now the kept-store test file defines a local `waitForChild(pid_t, int&)`. It polls `waitpid` with `WUNTRACED | WNOHANG` up to 3000 times, sleeping 10 ms between tries. It returns true when the child stops or ends and false on an error. When the time runs out it sends SIGKILL and reaps the child before returning false. That is roughly 30 s, which matches the failure message. The only caller is the stale-lock takeover test. It needs `WUNTRACED` because the holder child stops itself instead of exiting. Tests that only care about a child ending would want the plain behaviour. So I am moving the helper into shared test support as `testing::waitForChild`. The caller passes the extra wait flags, and the helper ORs in `WNOHANG` itself.

For this file, that means deleting the local definition and including the new support header. The call site passes `WUNTRACED` explicitly so it keeps its current meaning. After the move, the `<sys/wait.h>`/`<unistd.h>` includes this file still has should be checked: it still uses `WIFSTOPPED` and `kill`. The shared version has to keep the same edge cases. That means a `waitpid` error returns false, and on timeout the child is killed and reaped, so no zombie is left behind. The existing takeover test does not cover this. It must still see `WIFSTOPPED` on the holder and then report `Elsewhere` access.